Loading a dump, clearing memory, changing the memory size, loading a program, loading a saved state or resetting each replaces the whole machine state in one stroke, and none of them can be taken back today. One slip with any of these commands loses the memory, registers, breakpoints and symbols the user was working with. The user wants Undo for these commands, able to go back several steps. It should bring back the machine, the symbols and what the window shows of them, such as the dump's name in the caption. Output already printed, punched or written should stay as it is, and the user should be told so.

The controller already owns the machine, the peripherals and the symbol table, and it relays the machine host's notifications as signals. The commands that wipe the state reach into it from the window's parts, and nothing keeps the state from before them. A mistaken load or reset is therefore final, and the user's breakpoints, watches and symbols go with it. The state capture that already exists, CaptureState together with TMachineState, covers memory, registers, devices, speed and the debugging lists. Keeping one of those before each such command is the natural snapshot. I keep the TSymbolTable next to it, because a program load replaces the symbols as well.

I put the history in the controller rather than the window, because the controller holds everything that has to be captured and already emits the change notifications the views follow. Each record stores a TUndoCommand, the state, the symbols and an optional std::function for the window's own part, such as the dump name in the caption. That way the controller does not need to know about captions. The records live in a deque with the oldest first, capped at MaxUndo = 10, so the oldest one falls off when a new one arrives. Recording happens before the command runs. If the command then refuses, for example a load that fails, DropUndo removes the record again so Undo never offers a step that changed nothing. Loading a state file becomes the controller's own LoadState, so the recording and the load happen together.

Restoring on the way back should not use RestoreState as it is. RestoreState would put the punches' and the printer's files back the way they were, which conflicts with output that has already left the machine. The other side is adding PutBackState for this: an output keeps its current attachment when it is the state's file, and only attachments that differ are put back. When that happens, the machine host signals OutputStays, which I relay as OnOutputStays so the window can tell the user. A file that cannot be attached again comes back as a TAttachProblem, and Undo reports it through OnErrorReported. Undo returns false when the history is empty or the machine is executing, since the state functions refuse while the machine runs. The state split into TRegisterState on the other side means TMachineState derives from it, so the record needs only the new header.

The window needs CanUndo and UndoCommand to enable and label its Undo item. OnUndoChanged fires both when a record is added and when one is undone. ClearUndo exists for the moments when the history should no longer apply; which ones those are still needs a look on the window side.

A test should check several things. An undo brings back the memory, registers and symbols exactly. An eleventh record drops the first one. DropUndo leaves the history as it was before. Undo during a run returns false and leaves the record in place. Output punched after the recorded state stays in the file and OnOutputStays fires. The window part runs on undo.